Two test suites that exercise the conversion run against real audio components each keep their own copy of the same setup. There is a fake main-window host, a fixture that creates the components in a temporary folder and points output at it, and the run, job list, source adder and recorded messages wired together. The robustness tests also keep private byte read/write helpers. The copies have already started to drift. The setup should exist once, so that both suites build the run the same way and a change to the host interface only needs editing in one place.

Both test files declare a `FakeHost` deriving from `ConversionHost`. Each copy counts pumps, runs an optional `onPump` callback, and returns `folder` and `item` for the output folder and the format selector. The copies differ, though. The conversion run test's host records the convert button text, the controls-enabled flag, refreshes and preview stops. The robustness one throws those calls away. Both fixtures carry identical members: a `QTemporaryDir`, `AudioComponents`, `JobList`, `OutputSettings`, the host, a `converting` flag, a `ConversionRun` bound to those references, a `SourceAdder`, and `test::RecordingMessages`. Their SetUp is the same too. It registers all components, asserts `CreateAudioComponents`, points settings at a missing ini under the temp dir and loads it, and sets the output folder to base plus "/out/". Both also define `status(i)`.

I'll move the host and the fixture into a shared test header in `sonvera::test`. The shared host has to be the richer, recording variant. The conversion run tests check button text and enabled state, and the robustness tests simply ignore the extra fields. I'll keep `base()` and `status()` on the shared fixture. `checked()` stays with the conversion run tests and `reason()` with the robustness tests, since each is used in only one file. Each file then pulls the host in with `using test::FakeHost`. `RunFixture` keeps its `Watchdog` member and its tone helpers, and `ConversionRunTest` keeps `addSource`. Member order in the shared fixture matters, because `run` and `adder` hold references to members declared before them, so that order has to be kept.

`ReadBytes` and `WriteBytes` move into the shared test support source. `WriteBytes` uses `ASSERT_TRUE`, so that file now needs gtest, fstream and sstream. The robustness file still uses the old component and run headers, and I should check whether it still needs them. No new test is needed. What matters is that both suites still build and pass unchanged on the shared fixture, especially the button-text and controls assertions that depend on the recording host.